Every message sent or received through the serialize message channel costs more heap allocations than its bytes need. Writing a frame encodes the header into a separate throwaway buffer and copies it in, and the frame buffer grows as the body is encoded instead of being sized up front. Reading a frame allocates a buffer just for the small fixed-size header before allocating again for the body. For chatty calls, such as a mount request with ten string arguments, this overhead is significant. Sending and receiving a message should allocate close to the minimum, with the same wire format and the same error reporting.

Today `WriteMessage` builds one `CBufferSerCtx` frame. It encodes `headerSize` zero bytes from `kEmptyHeader` as a placeholder and then the body behind it. Once the body length is known, it encodes a `CMessageHeader` into a second `CBufferSerCtx`, `headerBuffer`, and `memcpy`s that over the front of the frame. That second buffer exists only to be copied from, which is one heap allocation per message. The frame buffer also starts empty, so it probably reallocates several times as a ten-string body is appended. On the read side, `ReadMessageFrom` calls `ReadFullyFrom` for the header into a heap buffer, decodes it, then calls `ReadFullyFrom` again for the body. The header is small and fixed in size, so putting it on the heap buys nothing.

For writing, the header should go straight into the room already reserved at the front of the frame. I want a serialization context that wraps a caller-owned byte range of fixed size: encoding past its room fails rather than growing, and decoding reads from what it holds. I'll point it at `frameBuffer.GetData(0)` with `headerSize` bytes of room and nothing held, so `header.Encode` writes in place and the `memcpy` and `<cstring>` go away. I could keep the copy and simply reuse a buffer, but writing in place removes both the allocation and the copy. To stop the frame from growing step by step, I'll call `ResetData` with `headerSize` plus a size hint from the message, so the buffer is reserved once. That means messages need to report an expected body size. How accurate each message type's hint is still needs a look. A low hint only costs a regrow, not correctness.

For reading, the header goes into a 32-byte stack array. That matches the `kEmptyHeader` placeholder, which already assumes the header fits in 32 bytes. It is then decoded through the same fixed context, built with all `headerSize` bytes held. Only after that do I create the body `CBufferSerCtx`. To read into raw bytes I'll split the loop out of `ReadFullyFrom` into a helper that takes a pointer, a size and a running received count. `ReadFullyFrom` then calls the helper and does `GrowData(received)` afterwards, so a partial read before a failure still leaves the received bytes counted, as the old per-iteration `GrowData` did. The helper asks each read for `size - *received` at `bytes + *received`. I'll keep the lost-report handling: `ReadWithoutLossReport` when `lost` is given, and setting `*lost` from failure.

Error reporting should not change for callers. The header read no longer passes through `ReadFullyFrom`, so I'll open a `CErrorPolicyStackFuncNamesOnly` frame named "CSerializeMessageChannel::ReadFully" around it. I'll also report an invalid `m_spDataChannel` with `O_E_FAILURE` and "Data channel is NULL.", which is probably the same check `ReadFullyFrom` makes before its `ResetData`. A header that fails to decode still shuts the data channel down, because the stream is out of step.

The fixed context also has edge cases of its own. An encode that doesn't fit must fail with `O_E_INSUFFICIENT_BUFFER` and write nothing. A decode of more than it holds fails. Decoding from an empty context succeeds and leaves the output untouched, the way absent trailing fields behave. Negative sizes are `O_E_INVALID_PARAMETER`. If the serialization helpers use direct room/front access, the fixed context must return null when the room is too small, so the helpers fall back to `Encode`/`Decode`.

Tests should pin those fixed-context rules down byte by byte. The channel round trip should be exercised through in-memory data channels: one that drops writes, and one that keeps a frame and serves it back repeatedly. The benchmark's malloc counts will then show the drop in allocations per message, and decoding must still recover the original frame.